Loading the saved reading places hangs when the options file declares an absurd array size. A corrupted or hand-edited "size=2147483647" kept startup busy for about half an hour. Loading should stay quick no matter what count the file claims.

BookPlaces::load takes the count from options.beginReadArray(kPlacesArray) and loops while i is below that count and m_places holds fewer than kMaxBooks entries. The second condition only stops the loop once that many places have been accepted. Entries with no usable path or with a bad value are probably skipped further down, so a huge claimed size with few real entries still means one setArrayIndex and value look-up per claimed index, up to two billion of them. The count is untrusted input.

I clamp the count itself with std::min against kMaxBooks and drop the size check from the loop condition. No file we write holds more than kMaxBooks entries, so there is no reason to look past that index. One thing changes: valid entries sitting after many invalid ones beyond that index are no longer reached. That is acceptable. Negative counts need no special case because the loop simply doesn't run. A test should write an options file that claims a huge size and holds a few entries, then check that load returns promptly and keeps those entries.